The settings dialog has no way to make the program start when the user logs in to the desktop. Users must set up a login entry by hand. The General page should get a check box that shows whether the program starts at login and lets the user turn that on or off. Apply and OK should take effect on it like the other settings, and if the change fails the user should be told.

Today the General page ends with the easy-mouse box, and SaveSettings writes the server values, the nick list and the common values to the store. Start at login is not kept in the store, because the desktop reads it from an autostart entry file. So the new box must reflect that file (TAutostartEntry) and not a field in Settings. I read it again each time ShowCommonSettings runs, because the user or the desktop may have changed the entry since the last opening. On save, SaveStartAtLogin writes or removes the entry. If that fails, it shows its own warning box with the reason and then resets the box to what IsOn reports, so it never shows a state that is not true. Toggling the box only enables Apply, the same as the other controls.

I am also adding a SettingsApplied signal, emitted once the common values are in Settings and before the store write, so that listeners pick up the new intervals even if the store refuses them. Tests should cover several things. Clicking the box must enable Apply. Saving must create or remove the file, and the file should pass desktop-file-validate when that tool exists. A blocked folder must give the warning and leave the box matching the real entry. The cleanup step must clear the autostart folder.